The live-frame benchmark of the match window ends each frame by calling the two windows' repaint methods directly. The real program does not work that way: after the idle pass it brings the windows up to date and paints only what changed. Because of this the benchmark measures a frame the program never runs. It should time the frame as the program's own loop does it. There should also be a separate measurement of a full repaint of each window, the data panel and the match picture, so painting cost can be seen apart from the rest of the frame.

Right now BM_LiveFrame steps the clock by 17, runs MATCH->appeventIdle, and then forces matchdata->Repaint() and MATCH->repaint(). That is a synchronous full repaint of both windows every frame. It is not the program's path, where the windows are updated after the idle pass and only the dirty parts are painted. So the number probably overstates or misplaces painting cost. I want the frame to end with RefreshWindows() followed by PumpEvents(), which mirrors the loop. One catch: on the offscreen platform a window that was never exposed may not paint at all. So openmatch has to pump events once after Show and after setting the speed, so that both windows are exposed and later updates really paint. That pump is also reached by anything else that calls openmatch, which is fine because it only settles the initial show.

Full-repaint cost is still worth knowing, so I'll add it as its own benchmark, BM_Repaint, not keep it inside the frame. It does the same setup as the live frame: seed, offscreen platform, test application, fresh folder, manual clock at 1000, recording sound. Then it opens the match and runs one idle step after a 17 ms advance, so the windows hold a real frame's state. After that it times repeated repaint() on one window chosen by the argument, 0 for the data panel and 1 for the match picture. The cast to QWidget* is needed because matchdata and MATCH are different pointer types. Afterwards it closes the match and resets the clock.

What this should pin down is that the live frame's number now reflects painting only what changed, and that each window's full repaint is reported separately, in milliseconds, for both arguments. The header comment wording also needs to match: the frame includes the painting that follows, not a forced repaint.